Direct UDP traffic from peers is lost whenever the WireGuard device falls behind. A separate reader drains the socket into a bounded in-memory queue, so any burst larger than that queue is dropped, even though the kernel's socket buffer could have held it. Direct datagrams should instead wait in the socket until the device reads them, and arrive complete and in order. Relayed traffic must not get stuck behind a socket backlog. The relay's own hand-over should stay bounded and keep dropping rather than stalling the relay reader. The tests should check all of this.

Today `readUDP` runs on its own thread. It reads batches from the UDP socket, sorts each batch into STUN, disco and WireGuard datagrams, and passes the WireGuard ones to `InboundQueue::Offer`. The relay reader uses the same queue through `OfferCopy`. The function from `makeReceiveFunc` blocks in `Take` until something is queued. The queue never waits: once it is full, the rest of a batch is dropped. The current test says as much. It sends 300 datagrams against a queue of 256, and afterwards only the first 256 plus a later one arrive. For direct traffic this drop is pointless. The kernel already buffers the socket, and copying into our ring just swaps that buffer for a smaller one that discards data.

The plan is to let the receive function read the socket itself, on the device's thread, and do the sorting there. Relayed datagrams are the only thing that still needs a hand-off from another thread. So `InboundQueue` shrinks to hold relayed copies only. `Get`, `Offer` and the `Delivery` slot exchange go away, and so does the condition variable. A blocking `Take` cannot also wait on the socket, so the queue gets an eventfd exposed as `ReadyFd`. It is level-triggered: readable while datagrams wait, and readable for good after `Close`. The receive function can then poll the socket and the queue together, and `TryTake` never blocks. Building it now needs a factory, `Create`, because getting the descriptor can fail. I also considered keeping the reader thread and just enlarging the ring. That only moves the point where drops start, and it costs memory for every slot.

For ordering, the receive function should take waiting relayed datagrams first, via `takeRelayed`, and then fill the rest of the batch from the socket. That way a relayed datagram is not queued behind a thousand direct ones. Its per-call buffers move into a `receiveScratch` object, so steady reception still allocates nothing. Closing needs care. The lambda now captures `this`, so once the session is closed it has to return before touching the socket layer. That keeps a device that calls it after `Close` from reaching a destroyed object, and it should still end with `wg::ErrNetClosed`. The free-list reserve can drop to capacity plus one batch, since no reader slots hold buffers any more.

Disco pongs and STUN answers on the UDP path now come only from inside the receive function. That is probably why a test node that never calls `Receive` can no longer learn a direct path. So `Node` starts receiving at open by default, which matches how the device behaves. It can be told not to, for tests that need a stalled reader. The explicit `Receive()` calls scattered through the tests go away, and so does the now-unused `IsData`.

The full-queue test moves to the relay path. It injects 300 relayed datagrams and then a relayed ping, and the pong shows the relay reader got past all of them. Then it checks that the first 256 arrive in order from the right peer, and that a later one still gets through. A second test with a stalled reader sends a burst of 1000 direct datagrams plus one relayed datagram. It expects every direct datagram in order, and the relayed one within the first `kBatchSize` results.

While I am in this test file, I also want to pin down two related timing behaviours, using the injectable clock. A direct path still counts at 44 s and goes stale at 45 s. After that, send falls back to the relay, or to the first candidate if the relay is down. And `NetworkChanged` should send a STUN request and a disco ping to every peer right away, instead of waiting for the ticks when they would next be due.